Exporting from the account statement and reconciliation windows behaves differently from exporting an ordinary grid: no wait cursor is shown while the workbook is written, and each window repeats its own export-and-open logic. These windows should export the same way grids do.

Right now exportGrid collects the hidden columns, builds a fresh WorkbookWriter, sets ownerOnly from the ExportFile argument, and runs exportList under a wait cursor. It then opens whatever file was written. AccountStatementWindow::exportStatement and ReconciliationWindow::exportDifferences skip the cursor. Each lazily creates an ownWriter_ when no writer is injected and opens the file only if exportList succeeded and wrote a path. They bypass exportGrid because they pass their own model, first data column and an optional writer, probably for tests.

I'll split exportGrid. Its body moves into a model-based function that takes an optional WorkbookWriter pointer and falls back to a local one. exportGrid then becomes a thin wrapper that passes nullptr. I'll declare it next to exportGrid in grid.h. Both windows then call it, drop the list_export include and the ownWriter_ members, and stop keeping a writer between exports. One edge case: a writer passed in keeps its own ownerOnly setting, and I only force it on for OwnerOnly. A test should check that an injected writer receives the output and that a missing one still produces and opens a workbook.